Progressive JPEG decoding in lockstep mode runs slower than it should on CPUs that support BMI2. The sequential row decoder already gets a faster bit-manipulation path on those CPUs, but the lockstep progressive row decoder always runs the generic build. On hot Huffman decoding, that leaves real throughput unused. I want progressive lockstep decoding to benefit from BMI2 when the CPU has it, while still working unchanged on CPUs without it. Output must be bit-identical either way. The only difference should be speed.

Today decodeLockstepRow is a single plain function. It zeroes coefRow for the MCU row, then for each scan calls decodeScanRow, which in turn calls decodeProgressiveBlock. Both callees are ordinary out-of-line functions. The sequential path instead already has a dispatcher, decodeSequentialRow, that picks decodeSequentialRowBmi2 or decodeSequentialRowPlain based on cpuHasBmi2(). In the progressive path, the symbol decoding and the bit-accumulator shifts in the BitReader are compiled once for the baseline ISA. So even on BMI2 machines they never get shlx/shrx/bzhi.

I plan to mirror the sequential design. I move the current body into decodeLockstepRowBody, marked always_inline. I add a Plain wrapper and a Bmi2 wrapper tagged target("bmi2"), and keep decodeLockstepRow as the dispatcher on cpuHasBmi2(). The `target` attribute only affects code that is actually compiled inside that function. That means decodeScanRow and decodeProgressiveBlock also need always_inline, otherwise the Bmi2 wrapper would just call the same baseline-compiled helpers and gain nothing.

The obvious alternative is marking the helpers themselves with target("bmi2"), or cloning them with target_clones. That splits the hot loop across call boundaries, and target_clones dispatches per call rather than once per row. Matching the existing sequential pattern keeps a single dispatch per row and keeps the codebase consistent. The cost is code size, since the progressive block decoder is now instantiated twice. Inlining between functions with different target attributes is normally allowed when the callee's target set is a subset of the caller's, and baseline into bmi2 is fine. I should check that the compiler doesn't reject always_inline for that reason.

Behaviour must not change. Early returns such as st.dead, the atEnd handling that returns JPGCODEC_ERR_STREAM, and the memset of coefRow all stay in the shared body. A test should decode a set of progressive images, including truncated or corrupt ones that hit the error path, and compare the output against reference pixels. Ideally it runs with cpuHasBmi2 forced both ways, if there is a hook for that, so both builds are covered.